When Velmora starts after another run, such as the command line, left a different profile current, the main window's profile chooser still shows the wrong profile and its ticks. It should show the profiles and current profile from the saved settings.

Right now `set_orrindel` calls `fill_profile_chooser()` while it wires up the signals. That is too early: the settings with their profiles and current profile have probably not been read yet. So the chooser is built from whatever state exists before start-up finishes, and nothing refills it. `orrindel_prefs_changed` runs at the end of reading the settings, and also whenever the prefs change later. So I'll move the fill into that handler, next to `show_empty_hint()`, and drop it from `set_orrindel`. I'd rather not add a separate "started" hook.

Because the chooser will now be refilled on every prefs change, I need to check that `fill_profile_chooser` rebuilds from scratch. Setting the active entry there must not make the chooser's change handler switch profiles or fire prefs again. I also want to see whether `orrindel_profiles_changed` already refills it. A test should set "Rebalance" current through a command-line `Orrindel` and save the config before `box.start()`. It should then check the chooser lists Default and Rebalance, has Rebalance chosen, and ticks only warriors.